The bitmap reader and writer need tightening against malformed or oversized input. Run-length data with many runs, or deltas that reach past a row's end, can push the column counter far beyond the row, and eventually past the largest int. A pixel offset that points into the headers or colour masks is accepted. Very large files and pictures are not rejected early. The writer can produce wrong 32-bit sizes for huge images and reports every failure as an unsupported depth. Clipped codes should simply stop at the row's end, and bad input should fail with a clear message.

Today `DecodeRle` keeps a column `x` that every run, literal run and delta only ever adds to. Pixels past the picture are dropped, probably by a bounds check inside `SetIndex`, so nothing is written out of range. The counter itself is never bounded, though. A stream that repeats full 255-pixel runs on one row without an end-of-line code keeps adding to `x`, and after enough codes that signed int overflows. Deltas add whatever the stream gives them, too. Checking each write is not enough; the column has to stay within [0, width].

I will add a small helper that takes a requested count and returns how many of those pixels still fit on the row, which is `min(count, width - x)`. Runs and literal runs loop only over that many pixels, writing at `x + k`, and then move `x` forward by the same amount. A delta's horizontal step goes through the same helper, so it also stops at the row's end. Its row step stays as it is. For literal runs, the read position `i` must still move by the full byte count plus the padding byte, so clipping a run does not break the 16-bit alignment of the codes after it. In four-bit mode the nibble choice still depends on the index within the code, so clipped runs split their nibbles exactly as before. The other way to do this would be to check `x` against the width on every pixel and `break`. That still lets the delta branch grow `x` without limit, so one shared clamp is cleaner.

In `DecodeBmp`, the reader checks each side against `kMaxBmpSide` but does not check the total pixel count, so I will also reject pictures above `kMaxBmpPixels` with "bitmap larger than 64 megapixels". I still need to confirm that `width * height` cannot overflow int given `kMaxBmpSide`. Separately, `offBits` is never compared with the end of the headers and masks. I will reject an offset below `afterHeader`. The offset is not required to lie past a full palette, because a palette may be shorter than the depth allows, and an offset that falls on the palette area is still accepted. `ReadBmpFile` will pass `kMaxBmpFileBytes` to `ReadFileBytes` so an enormous file is refused before it is read in full. That relies on `ReadFileBytes` accepting a limit, which the ini reader's use of it suggests.

In `EncodeBmp`, `pixelBytes` is `stride * height` computed in 32 bits, which can wrap for a huge image and write a wrong size into the header. I will compute it in 64 bits and return empty if it exceeds `UINT32_MAX - offBits`. `WriteBmpFile` currently treats any empty result as "only 24-bit and 8-bit pictures are written". I will check the depth first, so that an empty result after that means "picture too large for a bitmap file".

The edge cases to keep in mind are these. A run starting exactly at `x == width` writes nothing. A delta landing exactly on the row's end leaves `x == width`, and a following run then writes nothing until an end-of-line code resets the column. A delta that only changes the row keeps the column. A four-bit run that is cut short still alternates high and low nibbles from the start of the code.

Tests should cover pixel offsets of 0, inside the file header, one byte short of the info header's end, exactly at its end, on the colour masks and right after them, and on a short palette. For run-length data they should check runs and literal runs past a row's end, a delta past the end followed by a run, a delta to the next row, and a four-bit run, comparing both rows byte for byte. One more test should feed enough full runs on one row to exceed the largest int and confirm that decoding finishes with nothing written past the row.